The `rect` lambda in `TgPlotComponent::BaseLayerKey` is written on one line that probably runs past the column limit used elsewhere. It should follow the project's formatting, like the nearby test sources being reflowed. Layout changes only, behaviour unchanged.

`BaseLayerKey` builds a vector of doubles that describes the base layer. It uses a small lambda, `rect`, that appends a `TRect`'s Left, Top, Right and Bottom to `key`. That lambda sits on one long line, probably wider than the limit the formatter enforces. Other sources are being reflowed in the same pass: brace-initialised fader groups too long for one line are split one field per line, and initializer lists are rewrapped and aligned. So the simplest fix is to put the lambda body on its own line, as the formatter would, rather than restructure anything.

The capture, the parameter and the order of the four inserted values stay exactly as they are. The key's contents, and so cache invalidation for the base layer, cannot change. No test needs to change. The existing plot tests should pass untouched, and a formatter check run over this file should then report nothing.